The SIMD fast paths that scan or widen mostly-ASCII text stop at the first 8-unit or 16-byte block holding a hit and then fall back to a scalar loop to find it. That loses time on long text. They should report the exact position from the vector result directly.

In withoutLineEnds, the SSE loop compares each block of eight char16_t units against CR using a saturated subtract and a compare to zero. On any hit it breaks out, and the scalar `while (i < n && s[i] > u'\r')` loop re-walks that block to find the unit. The movemask already says where the first hit is. Each 16-bit unit sets two mask bits, so `std::countr_zero(m) / 2` gives the index within the block, and I can return `i` plus that at once. The scalar loop stays for the tail of fewer than eight units. This needs `<bit>`.

widenAscii in fs/text gets the same fix. There I store both unpacked halves before testing the high-bit mask, then return `i + countr_zero(high)`. This writes units past the returned count, so the header comment has to say `out` has room for `n` units and that those past the returned count may be overwritten. Callers of widenAscii probably need a check that they size `out` to `n`.

Tests should put a CR, LF or other unit at or below CR at each offset within a block and across block edges, and check the exact count. For widenAscii, they should put a non-ASCII byte at each offset of a 16-byte block.